FramePool, which lives in the platform layer, currently depends on Qt only to get a mutex. Replacing that with the standard library's mutex, with no change in behaviour, lets the pool be built and tested without Qt and keeps platform code free of GUI-framework dependencies. Acquiring, returning and counting frames must keep working exactly as they do now, including from several threads at once.

Today FramePool::Shared guards `outstanding` and the `free` vector with a mutable QMutex. Three places lock it with a QMutexLocker: giveBack, when a frame comes back; acquire, which returns an empty pointer once `outstanding` reaches `maxOutstanding` and otherwise increments it; and the const outstanding() getter. None of them needs recursion, timed locking or anything else specific to Qt, so std::mutex with std::lock_guard is a one-to-one swap. Each lock stays scoped to the same block it covers now. The member stays `mutable` so the const getter can still lock. I choose lock_guard over unique_lock because nothing here unlocks early or waits on a condition.

Other files, such as the header and the build setup for Qt linkage of this unit, probably need a look to confirm they pull in no more Qt just for this. A test should acquire frames from several threads up to the limit, check that the next call returns empty, release frames, and check that outstanding() falls back to zero.